In the sample grid the keyboard only moves the current cell up and down, and the focus mark covers the whole row, so a keyboard or screen-reader user cannot step across a sample's columns. Left and Right should move the current cell along the row. The user's chosen cell should stay put as new samples arrive on top, rather than jumping back to the newest row.

Today keyPressEvent handles Up, Down, PageUp, PageDown, Home and End, keeps the column fixed, and lets End fall to the switch's default branch, since any other key returns before the switch. That throws away wherever the user had moved, even though QPersistentModelIndex would already carry the cell down as rows are inserted. I'll add Left and Right, which clamp the column to between 0 and Columns - 1. If there is no valid current row yet, they land on row 0. Every key move marks the cell as placed by the user. The focus mark then shrinks to cellRect of the current cell. The rowsInsertedAt comment changes from row to cell.

For new rows, the grid itself should decide where the current cell goes, not DataForm. The grid knows whether the user has moved. It follows the newest row's time cell (Columns - 1) until the user moves, or whenever the index has gone invalid. The user-placed state clears in rowsChanged once sampleRows() is 0, so emptying the log brings back the follow-newest behaviour. Tests should cover four things: Left at column 0 and Right at the last column stay put; the cell stays on the user's sample as rows arrive; the cell follows new rows before any move; and the cell follows new rows again after the grid is emptied.